The test that checks saving for Xbox writes referenced .ogg sounds as .wma also checks, in a second part, how full-platform finalisation names that sound in each platform's output. The two behaviours should be tested apart, so that a finalisation problem is not reported as a failure of the Xbox save test.

Right now SavingForXboxNamesReferencedOggFilesAsWma first checks that Data/Level.rsc, saved for Xbox, contains "Sounds/Boom.wma" and no "Boom.ogg". It then builds a separate holder file, Data/Holder.rsc, from SaveFinFile with a CTsResource whose tr_pNext points at FinOf(prfSound, 1). The holder is needed because, as the comment says, finalising the level drops the sound. The test runs resFinalizeFile_t with PLA_ALL, expects 1, and checks that the Xbox output has "Sounds/Boom.wma" and the PC output keeps "Sounds/Boom.ogg". That second half tests finalisation, not saving. It needs its own fixture setup, and any break in resFinalizeFile_t or in how GenContent paths are laid out would fail a test whose name is about saving.

I'll cut the test back to the Xbox save assertions and end it after the Level.rsc checks. I won't reshape the fixture or helpers, so the rest of the test keeps its setup. I still need to check whether the per-platform naming during finalisation, with Xbox getting .wma and PC keeping .ogg, is covered by a finalisation test elsewhere. If it is not, that case should get its own test, so removing it here does not quietly lose the coverage.